The elevator code and the underwater menu each have their own copy of the check that decides whether a text may be pasted into a Lua statement as a name. The two copies can drift apart, and any new caller would have to write a third. This check should exist once, in the Lua scripting layer, and every place that builds statements from names should use it.

Today nbwElevator keeps a file-local IsIdentifier in its anonymous namespace. It accepts a string only if the first character is a letter or underscore and every later character is alphanumeric or underscore. A null string fails. Use calls it on the object name before running the FB_OVERLOADED message, and TakeSlot calls it on the item type before building the FB_BASKETITEMREMOVED statement. The nbwUwMenu source has an identical copy, used in UpdateSlots before it pastes the slot type into settext. Duplicating a guard like this invites one copy getting fixed and the other not. nLuaWriter already owns AppendQuoted for building Lua text, so a static nLuaWriter::IsIdentifier fits beside it. A shared free helper in some utility header is the other option, but that would put Lua-specific rules outside the Lua layer.

I move the body as it is, including the unsigned char casts for the ctype calls, and add cctype to nLuaWriter's source file. The menu source also needs the nLuaWriter.h include. The elevator source probably has that include already, but I should check. Behaviour must not change. A test should pin down null, the empty string, a leading digit, a leading underscore, embedded punctuation or spaces, and non-ASCII bytes.